The check of how deep the chamfer cutter reaches beside the flank judges the cutter's section at every point of the axis-application path against the gear solid. Most points sit well clear of the allowance, so this is wasted effort on every run. I want the judgement to look at a point's section only when a ball as wide as the path's widest section comes past the allowance there. It must still give exactly the same reach as judging every point. On the demo's pass, which stays within the allowance, it must refuse nothing.

Today the test helper `reachBesideTheFlank` gets its reach by judging every point's section. The reach is measured beside the flank and compared with `kOppositeFlankAllowance`. I want a cheaper judgement. A ball whose radius is the largest `sectionHalfWidth(90.0, depth)` over all path places covers every section the tip profile can present along the path. So if that ball stays inside the allowance at a point, no section there can break it, and the point can be skipped. Only the points where the ball passes the allowance need the real section test. Because of that, skipping never hides the deepest point, and the reach should come out identical, not merely close.

One alternative is a per-point bound using each place's own half width. It is tighter, but it needs a section-width query per point, which is most of what we are trying to avoid. A single widest value is computed once from `pathPlaces` and handed to `deepestUntouched` along with the section function and `kBesideTheFlank`. That keeps the change to one extra argument. I probably need to check that `deepestUntouched` accepts that argument and applies it as a prefilter as described. I also need to check that the gear solid here, `gearSolid` with `outsideDiameter - 1.0`, `rootDiameter` and `true`, is the same solid the every-point helper builds. Otherwise the comparison means nothing.

For the test, I add a helper that returns the whole `UntouchedReach`, not just the number, so `holds()` can be checked. The cases are the demo as is, and then separately tip radius 1 (row 32), flank angle 45° and 60° (row 34), and start depth 3 (row 22). After changing cells, the inputs have to be re-read with `readGearData`, `readAxisAppInput(3)` and `readChamferCutter(3)`, because a refusal ends the run's state. After each case the cells go back to 0.5, 30 and 1.

The assertions pin several things. The bounded judgement holds exactly on the demo. On the other passes its reach equals the every-point reach with an exact double comparison, which is deliberate because the same point should decide both. The every-point reach exceeds the opposite-flank allowance exactly when a row was changed, which confirms the chosen cases really do reach beyond.